The pipeline benchmarks set up each installation through global state. A RunContextOwner is kept alongside the temporary folder, and `RecordDriver` takes only a database connection. `RecordDriver` is moving to needing an explicit description of the site it serves, which covers the app folder, the ini file and the run context. Every benchmark that builds a driver has to supply that site, so the benchmarks keep building and each run stays isolated in its own folder.

Today `Installation` holds a `RunContextOwner` and a `QTemporaryDir`. Its constructor calls `bench::preparePanasonicFolder(dir, run.edit())`, which probably initialises the global app folder and ini file behind the scenes. `BM_PipelineReplay` and `BM_PipelineAlarms` then build `RecordDriver driver(inst->db)`. The driver's constructor is changing to take a `const Site &` before the connection, so these call sites stop compiling. The driver also needs an object that lives at least as long as it does.

I give `Installation` a `std::optional<Site>` after `dir`. I hand it to the bench helper as `preparePanasonicFolder(site, dir)`, so the helper can emplace the site on the folder it prepares. Both drivers then get `*inst->site`. I use an optional rather than a plain member because the site's constructor needs the folder path, and the helper does more preparation around creating it. The other benchmarks use the same pattern, so the helper's new signature stays uniform. Member order matters here. `dir` is declared before `site`, so the folder outlives the site on destruction, and `db` is declared after both.

The `settings().SetIniValue` calls for the Startup keys stay, and they rely on the helper having already emplaced the site. That ordering needs a look in the helper. Dereferencing `site` assumes the helper always emplaces it. If preparation can fail, I should check that install reports an error instead of leaving an empty optional behind. A test should pin down that both pipeline benchmarks still run on each engine with the site-aware driver.